Right-clicking a row in the palette should ask the caller for that row's context menu, at the pointer position. It should move the selection to that row and leave the palette open with nothing chosen. Today a right click on a row probably counts as a normal click and chooses the row, so there is no way to offer per-row actions.

Rows get their input from ui::activate_input. Only mouse_down is overridden, by row_mouse_down, which ends in ui::receiver_press_left. The clicked handler is still the stock one, which I expect activates the element whatever button made the press. So a right press and release on a row probably chooses it the same way a left click does, even though the right press is meant to ask for the menu. I want to leave the press path alone, because that is probably where the menu request and the selection move happen. Instead I give rows their own clicked handler, row_clicked. It calls ui::receiver_click_activate only when e->ctx->press_button is Mouse_Button::Left. Gating at the click keeps left-click choosing exactly as before. It also avoids changing how presses are tracked, which a test inside mouse_down could disturb.

The test builds two rows and installs a context_menu callback that records the row index and point through options.user. It right-presses and right-releases inside "row-beta" and then runs the frames. It should pin down that the callback got row 1 and the exact press coordinates. It should also check that the selection moved to 1, that the next pass reports no choice (-1), and that the palette is still open.